Nothing tests what happens when the runtime's window is minimised and restored under a real window manager. A program's timer handler keeps drawing while the window is minimised, and that drawing may bring the window back by itself. OnSize should report 0x0 on minimising and the true size on restoring. The window should stay minimised until the user restores it.

The window-manager test display can already maximise, move and close a client window, but it cannot minimise one. So I give CWindowManagerDisplay a way to minimise, restore and query that state. Minimise calls XIconifyWindow on the default screen, which matches what the frame's button does. Restore calls XMapRaised. IsMinimised reads the WM_STATE property through the existing ListProperty helper and checks its first element for IconicState. I read the state from the property the window manager sets, not from the map state, because ICCCM defines iconic through WM_STATE. An empty property means the window is not minimised. Minimise and Restore each sync, like Move does.

The test should pin three things. The log must read exactly "0x0;" after minimising. After a pause in which the timer has drawn, IsMinimised must still hold. After restoring, the log must gain the original size. The runtime side also has to change: SDL treats a minimised window as hidden, so ShowWindowIfHidden has to skip it.